run_script has no way to explain itself. What it prints and what its exit codes mean are written only in a comment at the top of its source. Asked for help with "--help" or "-h", it takes the switch for a script file name and fails. Given the wrong number of arguments, it prints a bare one-line usage. I want "--help" and "-h" to print a full description to standard output and exit 0. An unknown switch should be named and refused with exit code 3. A wrong argument count should show the same description. File names, including absolute paths, must keep working.

Today Run checks only that argc is between 2 and 4. If not, it writes "usage: run_script SCRIPT [TOKENS [CLOUD]]" to standard error and returns 3. Otherwise argv[1] goes straight to ReadInput as the script. So "run_script --help" tries to read a file called "--help". The real explanation lives only in the header comment: the TOKENS and CLOUD formats, that LOG output goes to standard output with "WARNING: "/"ERROR: " prefixes, and the meaning of exit codes 0–3. Someone running the tool by hand never sees any of that. I'll move that text into a Help string, trim the header comment so it points at it, and add that the SERVER operations raise because there is no server connection.

The project now has AnswerHelpOrRefuse for the client and the updater, and it is tempting to reuse it. It does not fit here. It treats "/" and "\" as switch prefixes, so an absolute path like "/home/me/profile.txt" would be refused as an unknown switch. It also refuses every parameter that is not a known switch, and run_script's parameters are all positional file names. Its refusal code is 2, which for run_script already means "the run failed". So I'll only borrow IsHelpSwitch, and only for parameters that start with "-" and have more than one character. In this tool "-" alone introduces a switch. A lone "-" is passed on as an ordinary parameter rather than refused. Refusals keep exit code 3, the existing "bad arguments" code, so the documented exit codes stay true.

Order matters. I scan every argument for a help request first, so a help switch anywhere wins, even after file names or next to an unknown switch. "-H" and "--HELP" count too, because IsHelpSwitch ignores letter case. Help goes to standard output with exit 0, since the user asked for it. Only after that do I scan for any other "-" switch. For those I print `run_script: unknown switch "<arg>"`, a blank line, and the help, all to standard error, then return 3. The argument-count check stays where it is but now prints the whole Help to standard error instead of the one-liner. I need to include the CommandLineSwitches header. Reordering the other includes is harmless.

A test should pin down these cases: "--help" and "-h" in any position print the help on standard output and exit 0. "--help" together with an unknown switch still gives help. An unknown "-x" exits 3 and names the switch on standard error. A path starting with "/" and a lone "-" are not taken as switches. Zero arguments and more than three show the help on standard error with exit 3. Since Run sits in an anonymous namespace, this probably means running the built binary. Whether the project has a harness for that still needs a look.